When a port read fails, the code treats it as a real 0xFF byte. Any caller that reads, modifies and writes back then writes a guessed value to the hardware. Reads need to be able to report failure, so callers can skip the write and simply read again on the next attempt.

Today RecordingPort::read always returns a byte. It is either the register value or the next scripted value, and it logs that byte as a Read call. The other backends work the same way. SimulatedPort, for example, reports a fault and then returns 0xFF. So nothing above the port can tell "the read failed" apart from "the line really reads all high", and ParPort::SetLine can write that guess back.

I am turning read into tryRead, which returns an optional byte. The recording fake gets scriptFailedRead, which puts an empty entry in the same per-address queue that scriptReads uses, so a failure can sit in order among scripted values. A failed read is still recorded, as 0xFF. That is the value TracingPort logs and the value callers used to get, so traces stay comparable.

The test should pin down three things. The failed read returns nullopt. The next read falls through to the preset value, 0x11. Both reads appear in calls(), the first one with 0xFF. I also need to add the optional and vector includes.